Several tests in the startup, search window, pattern source and manual entry suites are hard to read. They wrap simple case tables in index columns, structs, lambdas and maps, so the actual check gets lost in plumbing. The accelerator-uniqueness test is one of them: it builds named surface lists and a key-to-caption map only to check that no two captions on the window, or within one menu, share an Alt key. I want these tests shorter and easier to scan, checking the same things, so that a reviewer can see at a glance which cases are covered.

Right now acceleratorsAreUniqueOnEachSurface puts every QAbstractButton caption and every menu-bar title into one "window" list, then adds one list per QMenu, keyed by objectName. It requires at least 5 such lists. For each list it keeps a QMap from mnemonic to caption, so a failure can name the surface and both clashing captions. That is a lot of structure for a simple rule: within one surface, no mnemonic may repeat.

I'll use a list of action lists instead. The menu bar's actions go first, then each QMenu's actions. The window's buttons are added only when handling the first list, since the buttons and the menu titles answer the same Alt keys. A QSet<QKeySequence> of keys already taken is enough. The check passes a caption when its mnemonic is empty or not yet taken. Empty keys also get inserted into the set, but they never fail because the empty case short-circuits. The count check becomes menus.size() >= 6. That is one list for the menu bar plus the QMenus, so it asks for one more menu than the old >= 5 surfaces did. I should make sure the window really has that many menus. The failure message shrinks to the offending caption, which is enough to find it. I'm dropping f.dialogs.urlsOpen = true before the Alt+O click. I still need to confirm that the export opens without it and that QTRY_COMPARE on f.dialogs.opened still sees one entry.

The other suites get the same treatment. Their cases move from struct vectors into "|"-separated string rows that name themselves, and each row is split and run by a few shared steps. I need to make sure each row still checks the same expected values as before.